The typesetting rules still read the document's layout measures (the character unit, the line unit, the drawing width, and the width a line takes besides the current run) as loose globals, and they include their headers from the old locations. The shared base utilities and the render state have moved, and the measures are now grouped on a single document state. The system, equation-number, list-join and stacked-break rules need to use that state and the new header paths, so that the engine builds again and every rule reads its measures from the same place. Layout output must not change.

This file holds the layout rules for list joins, stacked breaks, left and right equation numbers, and systems with a brace. Every rule reads bare globals: CharUnit for widths, shifts and the room a brace needs; LineUnit for bracket heights and the gap between stacked parts; DocWidth and WidthBesideRun for placing a right-margin equation number. It includes numbers and text helpers from engine/base and the render state from engine/document.

Those headers no longer sit where the includes point. The base helpers now live under base/, and the render state has been replaced by engine/state/document_state.h, which probably exposes the measures as fields of one Document object and not as free variables. As it stands the file would fail to compile, either on the includes or on the unqualified names. The sibling rule files for brackets, unary operators and powers are being moved to the same scheme, so this file has to follow.

I could add local aliases, such as a reference named CharUnit bound to Document.CharUnit, or re-export the old names from the new header. That would keep the edit small, but it would bring the scattered globals back, and the other rule files qualify every use directly. I'd rather match them and write Document.CharUnit, Document.LineUnit, Document.DocWidth and Document.WidthBesideRun at each use. Where a function already copies a measure into a local cu, I only change the initializer and leave the uses of cu alone.

The arithmetic must stay exactly as it is. Document.LineUnit and Document.CharUnit have to keep the integer type the globals had. Otherwise Trunc(Document.LineUnit * 0.8L), Round(1.5L * Document.LineUnit) and the long long sums in TypesetSystem could round differently, and std::max(numberX - cu, 0LL) in the left equation number could resolve against the wrong type. DocWidth is still cast to long long before WidthBesideRun is subtracted, so the room for the right-hand number stays signed. MoveRowRight still skips items tagged with the right-margin style, and I keep that check.

Other files need the same treatment, and some of them are already in hand. I still need to search the project for any remaining unqualified CharUnit, LineUnit, DocWidth or WidthBesideRun, and for any include of the old engine/base or engine/document paths. Whatever writes these measures, probably the code that sets up a document before typesetting, also needs a look to confirm it now writes to the Document fields. If it still sets a stale global, the rules would read zeros. The build files may list the moved headers too.

A test should typeset formulas that exercise each rule here and compare item positions and box sizes with the current output. That means a list join with the different join codes, a stacked break with operands of unequal width, a left equation number, and a right equation number in a document whose drawing width is set so the right-edge column lands at a known x. It should also cover a system of two rows, then a third row added to an existing system, so the brace-growth path runs. Setting the character and line units to odd values would catch any change in truncation or rounding.